Tests currently reach into the main window through a public accessor for the free-form payload timer so they can shorten or lengthen its delay and check whether it is still running. We want the delay to be something the window's creator chooses up front, and the window should no longer expose its internal timer. The aim is to keep tests driving configuration instead of poking at internals.

Right now Form1::payloadTimer() hands out the QTimer owned by m_freeForm. The window tests read its default interval of 500 and change it to 20, and the VM driver sets it to 3000 and back to 500 through an op called "timer5". It also reports a["pending"] from isActive(). I'm removing the accessor. Instead, the constructor applies m_services.payloadDelayMs to m_freeForm->timer() right after it creates the FreeFormSender. Services already carries the other injected collaborators, so a delay field belongs there too. The tests can then build a Services value and pass it to WindowHarness. Services probably also needs a default that keeps the 500 ms behaviour; I still need to check that in the header. In the same constructor I'm binding m_txCount and m_rxCount to counters supplied through Services when they are given, and to the window's own counters when they are not. That relies on m_ownTxCount and m_ownRxCount being declared before the references so they are initialised first.

Callers need updating. freeFormSends uses a 20 ms Services, and lostPortIsReopened passes reopen inside Services. The VM driver builds its harness with a 3000 ms delay. Since it can no longer ask the timer, it infers "pending" from elapsed time since the last Command17 click. The closedPortOnlyWarns check on the timer goes away. Tests should still pin down that the short delay sends the exact wire bytes and nothing more.